When a folded constant is written back out as text in its typed form, a 64-bit or 16-bit scalar comes out as a bare number. Reading it back gives a 32-bit value, so the constant silently changes type. Doubles are also printed with too few significant digits, so they lose precision on the way back in. The text of a folded scalar should reread with the same type and, for doubles, the same value.

Today `get_constant_string` wraps a value in its type name only when `count > 1`. A single scalar is printed raw: floats with 12 significant digits, uints with a `u` suffix, ints plain. For a `double`, `int64_t` or half-width scalar, that bare literal probably reparses as the 32-bit type, because a bare number reads back as a 32-bit one. Twelve digits is also not enough for a double to round-trip. So when `keep` is set and the value is a single scalar with `Type64` or `Type16`, of float, uint or int kind, and has no vector, matrix or runtime-array bits, I will prefix the scalar type name built from the kind and width bits plus `TypeScalar`, then `(`, and close it with `)`. I gate this on `keep` so the untyped form stays as it is. Bool and 32-bit scalars are unaffected.

For float digits I switch to 17 whenever `Type64` is set. That is the digit count a double needs to read back as itself. Type64 floats inside vectors also get it, which is wanted. Negative zero still prints as `-0.0`, now inside the wrapper. The uint `u` suffix stays even inside a wrapper such as `uint64_t(...)`. I will need to check that the parser accepts that. Tests should round-trip a `double` like 0.1, an `int64_t`, a `float16_t` and a negative-zero double, and check that each reread value keeps its type and bits.